The main window class has grown into a hub that everything leans on. Its parts (button panels, time boxes, menus, map zoom) are friends that reach into the whole window, and it publishes dozens of raw control pointers plus one-line forwarders for nearly every part's method. The logic that turns a term choice into files and a map also sits in the window. This coupling makes each part hard to read, change or test on its own. Each part should depend only on the few things it truly needs from the window, and term handling should be self-contained, with no change in behaviour.

Right now TMetViewForm declares ButtonPanels, TimeBoxes, MainMenus and MapArea as friends and builds each one with just `*this`. Each part then writes into the window's public fields: the button panel code assigns `w_.NowBtn`, `w_.SpeedButtonPanel` and the like. The window in turn carries a forwarder for almost every part method, such as ApplyLanguage, SetTimeScrollMenu, ShowTimeBox, ZoomInMNClick, HilfeMNClick and ShowFavourites. On top of that it owns the term machinery itself: GetTERMIN, LoadTerm, the TermNavigator, TimerTimer, OpenDataFile, both AutoStep overloads, the TEMP time-box routines, and state such as lastOpenedSynop_, tempBoxFile_ and termUnknown_. Because any part can touch anything, nobody can tell what a part actually depends on.

My plan is to move the controls out of the window into small control structs: PanelControls, TimeBoxControls, MenuControls and MapClick. The window inherits them publicly so that code like `AutoZoomBtn->setChecked` in FormShow keeps compiling unchanged. Each part gets a narrow Host interface for what it asks of the window, such as RefreshMap, SetHeader, InitButtons, SetDataMode, SaveINIBtnClick, ConfigPanelClick and the upper-air button clicks. The window implements these privately, so only the window can hand itself to a part as its Host. The part then takes references to the control structs it fills or reads, and no longer takes the window itself. The term logic moves into a new TermView part, which becomes the time boxes' host.

I could instead keep the friendships and only trim the forwarders. That would leave the real coupling in place, so I am not doing it. Making the window implement the Hosts privately has a second benefit: the overrides double as its own public methods where other code needs them, such as RefreshMap and SetHeader. In place of the forwarders I expose Panels(), Boxes(), Menus(), Map() and Terms(), so callers name the part they mean.

Construction order needs care. TermView takes references to timeBoxes_ and menus_, and TimeBoxes and MainMenus take the term view or the boxes in return. Members are constructed in declaration order, so TermView receives references to members that are not built yet. Its constructor may therefore only store those references and must not use them. The same applies to TermTimer(), which returns `*Timer`. Timer is created in the window's constructor after the parts are built, so TermView must not ask for it until the window is shown. BuildDisplayPanel also moves into the constructor, right after panels_.Build(), because the report count is one of its switches. A new ConnectParts step after the menus are built wires the parts' controls to the window and to each other. The Timer's timeout now goes through a lambda to termView_.TimerTimer.

Every caller outside the window also has to change. Anything that called `form.GetTERMIN`, `form.ShowTimeBox`, `form.ZoomInMNClick`, `form.Busy()` and so on must now go through the matching accessor. The part sources must drop their include of the window header and include QMainWindow or the specific part headers instead. The menu tables that used the window's MapSender alias now use MapArea::Sender directly. I also swap the window's include of shellservices.h for datamode.h, and that swap probably leaves some other file relying on the old include transitively, which still needs a look.

A test should show that nothing changed for the user. The window should construct, and findChild should still find the controls under their object names, such as NowBtn, SynopTimeBox and TimeStepPanel. Going through Terms().GetTERMIN with Sender::NowBtn or Sender::None at first show should load the same term as before. A Timer tick should reach the term view. Switching data mode should still update the time-scroll menu and the forecast menu.